Files that are mapped instead of read keep every page the loader has touched resident until the whole block is freed. A large image read front to back therefore ends up with its entire file in the process's resident memory, even though the decoder never looks back at the early parts. Peak memory during a first load is far higher than it has to be. Pages well behind the reader should leave memory while the load is still running, and the recent ones should stay. The block must still read the file correctly. The benchmark should also report peak resident memory, so the saving can be seen.

Right now the mapping table in this file records base, length, block, a descriptor copy, the file's status, and the used and cut flags. Pages are released only in two places. UnmapFileBytes releases them through munmap. DropFileBytePages releases them through an madvise MADV_DONTNEED over the whole mapping. Nothing happens in between, so a forward reader accumulates the file's pages in its resident set. I could ask callers to call DropFileBytePages on ranges as they go. That would push paging decisions into every decoder, though, and the call drops everything, not just what is behind the reader. A companion that watches the reader and drops what lies far behind keeps the loaders unchanged. That work lives in read_behind.cpp, and this file only owns its lifetime.

I give each Mapping a follower pointer. It is filled by FollowReader(base, length, start) just before used is set, and it is probably null for a small mapping. Before UnmapFileBytes unmaps and closes, it calls StopFollowing and clears the pointer, so the thread never touches a region that has gone away. DropFileBytePages does the same before its madvise, since every page is being dropped anyway and the companion has nothing left to do. That is why its Find result can no longer be const. The header comment should say all this next to the SIGBUS guard description.

For tests, I expose DropPagesBehindReader. It runs the companion's step once, immediately, on the mapping of a block, and does nothing if the block is not found or has no follower. This lets a test avoid waiting on timing. The test should read a 64 MiB file forward at the bitmap offset of 14 and call DropPagesBehindReader after each stretch of reading. It then checks /proc/self/pagemap: no page 16 MiB or more behind the reader is present, the last 4 MiB still are, and the block still reads the file. It should cover one look, a reader that runs far between two looks, and a read all the way to the end. On the benchmark side, the child prints VmHWM last, after the check has read the result.